A scale's place in the list goes by three names today: `id`, `listpos()` and `blc`. `byid` and `bylistpos` look up the same thing with different range checks, so readers cannot tell which to use. The typed-number limits, row 'O' and zone 60, are written out by hand in both number parsers, apart from the grid constants they sit beside. Callers building a sheet's table of containing sheets also have no plain way to ask whether a scale's sheets hold sheets of another scale in an edition. I want one name per concept and these rules stated once.

Right now `Scale` has `id`, `blc()` returning `id + 1`, and `listpos()` returning `id` unchanged. Two lookups go by list position. `byid(int)` accepts 0 to 11 over all twelve scales. `bylistpos(listpos, e)` checks against the edition's count, and `byblc` calls it. The two are the same idea with different bounds. I keep `id` and `blc` as the only two names, drop `listpos()`, and turn `bylistpos` into an overload `byid(id, e)`. The new overload must take its `Edition` with no default. A default would make a one-argument call ambiguous against the existing `byid(int)`, which has to keep its all-twelve meaning. Every caller of `listpos()` or `bylistpos` elsewhere has to move over, and those still need a look.

The parsers compare against 'O' and 60 as bare literals. `parseold` writes them into its refusal messages, and `parsenew` picks them when a number is typed. I name them as header constants next to `kGridRows` and `kGridZones`, since those are what they are set against. The messages must read exactly as before. "行号应为A至O的一个字母" and "列号应在31至60之间" should come out unchanged, the second because `kFirstZone` is 31.

For the containing-sheets table I add a predicate that is true for every scale of the edition except its largest. It is true when the scale is `in(e)` and is not `scales(e).back()`. I compare addresses, which works because `scales` returns a span over `kAllScales`, so the addresses match. I prefer this to comparing `rows`, because the last scale differs by edition: 1:5000 in 1992 and 1:500 in 2012.

Tests should pin these down. `byid(8, k1992)` finds a scale and `byid(9, k1992)` does not, while `byid(9, k2012)` finds one. `byblc` agrees with `byid(blc - 1, e)`. The predicate is false for 1:5000 in 1992 but true for it in 2012. The parser refusal texts stay the same.